The test that checks an access key in another window is none of the field's business builds a throwaway container with a child button. This is more setup than the check needs. Simplify the test so the other window is the button itself, keeping the same assertions.

Right now the test creates a QWidget named öteki as a separate top-level window and parents a heap-allocated QPushButton with the text "&Kapat" to it. It shows the container, waits for it to become active, and presses Alt+K on the child button. It then expects exactly one clicked signal and expects ortam->gösterilen to stay empty. The container exists only to host the button, and the test has to juggle two objects: the window to show and wait on, and the button to spy on and send keys to.

A parentless QPushButton is already a top-level window. So I make öteki a stack QPushButton with u"&Kapat"_s and use it for show, qWaitForWindowActive, the QSignalSpy and the keyClick. Ownership gets simpler too, with no `new` and nothing left dangling on a parent. The comment needs rewording to say "its business". The test still has to pin down that the other window's button receives the click once and that the field shows nothing.